The tuning button and the presets button should open their drop-down menus in one consistent way. Today each button carries its own menu-opening code, so the behaviour can drift apart. One shared path keeps dismissal and teardown handling identical and easier to maintain.

Right now `TuningButton::clicked` builds its menu and calls `showMenuAsync` targeted at itself. The callback captures a `SafePointer` and calls `perform` only if the button still exists and `itemId > 0`. The presets button probably has its own near-copy of this, which still needs a look. I'll move that pattern into a small shared helper in a new menu-buttons header. `TuningButton::clicked` then just hands itself over. I'm doing this rather than giving the buttons a common base class because each already derives from its own types, and a free helper fits alongside that. The helper has to keep both guards exactly: dismissing the menu with id 0 does nothing, and a button destroyed while its menu is open is never touched.

In the editor header the member declarations stay as they are. While I'm in it, I'll realign the trailing comments on `tuningButton` and `pitchGraph` so they line up with `presetsButton`. A test should check three things for each button: clicking opens its menu, picking an item runs the matching action, and dismissing the menu or deleting the button first runs nothing.